When something goes wrong in the animator, the error dialog shows the reporter's raw English text, even when the rest of the interface is in the user's language. Error dialogs should show the message translated like everything else, so users can read what failed.

Today main installs a display hook on kelto::ErrorReporter that turns the reported std::string into a QString with QString::fromStdString and puts it straight into QMessageBox::critical. Nothing in that path looks the text up in the user's translations. The reported text is written in English where the error happens, for example the "Could not write the description" runtime errors in the JSON writer. So the dialog ends up untranslated. I want to translate at this display boundary rather than where errors are raised. The reporter and code like that writer are probably shared with non-GUI paths, which shouldn't have to depend on the editor's translation setup. The hook is the one place where a message becomes user-facing. I'll include editor/userfiles.h, pass the message through kelto::translatedMessage, and rename the lambda parameter from line to message, since it carries a whole message.

One edge case still needs a look: messages with embedded variable parts, such as names or paths, probably won't match a catalogue entry. I need to confirm that translatedMessage returns the original text in that case rather than an empty string. A test should pin this down: a known message reaches the dialog in translated form, and an unknown one still shows its original wording.